The header comments for the session and booking routines do not match what they do. Extra time is described as priced and held against the member's credit when entered. FindPeriod's result has no stated unit. The comments should describe the real behaviour so maintainers and callers are not misled.

The comment on ValidateExtraTime says the extra minutes are priced and checked against the credit like new time. As I understand the flow, that routine only extends the running session, and only while it runs. Charging probably happens once, in ValidateEndOfLogon, which prices the session when it ends. So the comment should say the extra minutes are neither priced nor held against the credit at entry, and that the whole session is charged at the end. I will confirm this against the implementation before rewording. I am not making the code match the old comment. Pricing at extension and again at the end would likely charge the same minutes twice.

FindPeriod's comment gives no unit for the returned period. The int is probably whole milliseconds, which I will check in the implementation and then state. The sentinel 0 for "no slot" stays as documented.

This is a comment-only change, so it needs no test of its own. Any existing tests should still check two things: extending a running session leaves the credit untouched until logoff, and the end-of-logon charge covers all of the session's minutes.